The helpers that format file I/O error messages sit in the storage layer. Code outside storage, such as the embedded HTTP download code, has to depend on storage only to word a file error. These helpers should be usable from the base layer, so lower-level code can report file errors without pulling in storage.

Today the sync config save path builds its "damaged file" problem text with storage::format_io_error. It does this both for invalid UTF-8 and for a config that fails parse_sync_config. The extension state writer, the script storage areas and the storage loaders use the same storage helpers. So does the download code, which includes sf/storage/files.hpp only for format_io_error. This pulls a heavy dependency into code that just needs a message about a path and an errno. The helpers depend on nothing storage-specific, so they belong in base, in a new sf/base/file_errors.hpp.

In this file I include the new header and switch both calls to base::format_io_error. storage::set_aside_if_damaged stays as it is. Other callers need the same switch, including describe_io_error. Tests that call format_io_error unqualified under `using namespace sf::storage` need a using declaration. Whether storage keeps a forwarding alias still needs a look. Tests should pin that the message text for invalid UTF-8 and for a parse failure stays the same.